When the SAX parser is given a TMX file it cannot turn into a document, it returns false and says nothing. The same holds for an empty file, a missing path, a folder, a symlink that loops, malformed XML, or nesting that is absurdly deep. Whoever is debugging a map that won't load cannot tell which file failed or why. In each of these cases the parser should print a single line naming the path and the reason. It should still return false and still make no delegate calls. Very deep input must fail cleanly rather than crash.

Today `parse` returns false for an empty file, a missing file, or a folder, and the test only checks that return value plus the absence of recorder events. Nothing is printed, so a failed map load gives the user no clue. The image loader, the TMX map info, the property list reader and the sprite frame cache are getting the same treatment. The message format should therefore match theirs: the path, then ": ", then the cause. For system failures the cause is the strerror text, such as "No such file or directory" or "Too many levels of symbolic links". For XML failures it is the parser's error name, such as "Error=XML_ERROR_MISMATCHED_ELEMENT". The empty-file and not-a-regular-file cases get their own plain wording.

The subtle case is depth. A file of 200000 opening `<a>` tags could blow the stack, either in the XML parser or in the recursive walk that feeds SAX events from the built tree. The parser stops at 100 levels and reports XML_ELEMENT_DEPTH_EXCEEDED. So the walk only ever sees a shallow tree, and I don't need a separate guard in the walk. The test should keep that input to prove it stays a clean failure. A self-referencing symlink exercises the error that comes from opening the file rather than from reading it. A directory has to be rejected before any read is attempted, so it gets its own message.

The test should run each case under SCOPED_TRACE and capture stdout. For each case it should check that the output contains the path followed by the expected reason. It should also check that the output is exactly one line, with its only newline at the end, so nothing is printed twice along the way. Finally it should confirm that no events were recorded across all cases. Creating the symlink needs `unistd.h`.